The MP3 tag dialog always transliterates Cyrillic tags with the one fixed character table. Meanwhile the settings dialog already lets the user choose a Latin spelling scheme. A user who wants a different spelling for their music tags, without changing it everywhere, cannot do so. The dialog should offer a spelling choice of its own, next to the label above the file list. That choice should start from a remembered per-dialog setting and be used both when renaming selected rows and when renaming all rows. The batch file renamer needs the same treatment.

Today DFileMp3 builds its grid with the label spanning row 1, columns 0–1. Both RenameSelected and RenameAll pass g_charTable straight into TransliterateRow. As a result the scheme the user picked in settings never reaches tag writing here; whatever ToLatin the table applies is what gets written. The shared code, TransliterateRow and the CLI's DoFile/RunTags, is moving to take an ILatinSpelling instead of a CCharTable. This dialog has to follow, and it should also give the user a local choice.

I'll put the label and a combo box into a QHBoxLayout, with the label stretched so the combo sits at the right. That layout then goes into the grid at the same position the label had. The combo comes from a shared helper, AddBatchSpellingChoice, seeded from g_mp3Spelling. DSettings is also moving to shared combo and label builders, so the item strings and their ordering stay defined in one place and aren't copied into each dialog. A Spelling() accessor maps the combo's current index through LatinSchemeFromNumber into LatinSpelling(g_charTable, …). Both rename paths call it at the moment they write, so a change in the combo takes effect on the next rename without reopening the dialog. Unlike the file renamer, this list doesn't show proposed Latin names that depend on the scheme. I see no need to refill on currentIndexChanged here; that's probably worth confirming against how the rows are filled.

The header needs forward declarations for ILatinSpelling and QComboBox, the m_comboSpelling member, and SpellingCombo()/Spelling() accessors so tests can drive the choice. Whether the chosen index gets saved back to g_mp3Spelling depends on the helper and still needs a look. A test should set the combo to a non-default scheme, run RenameSelected and RenameAll on a Cyrillic-tagged file, and check that the written tag matches that scheme's output. It should also check that rows already marked kCodeRussian are still skipped by RenameAll.